The two enumerations that describe a class's content model group and its element placement have no fixed width, so their size and the range of values they can hold depend on the compiler. Generated code may pass any number through them. Both should have a guaranteed 32-bit width so that such values survive. Today it is unclear what an out-of-range number becomes.

Right now XmlElementGroupType and XmlElementType are plain unscoped enums with no underlying type. For such an enum the compiler chooses the size. Assigning a value outside the enumeration's range of values (0–3 for the group type, 0–1 for the element type) is not well defined, and generated code does cast arbitrary integers into them. The engines are meant to reject an unknown group type. The descriptors are meant to treat any element type other than 0 as pseudo-element content. That behaviour only holds if the stored number survives intact, so I give both enums a fixed int32_t base. Making them enum class would break every unqualified use and implicit conversion in generated code, so I keep them unscoped. I also include <cstdint> and update the comment to document the contract.

I still need to check the engines' switch statements and the descriptor comparisons to confirm they handle unknown values as that comment states. A test should push an out-of-range group type and expect it to be refused. It should also check that an element type of, say, 5 is treated as content among the parent's children. A static_assert on sizeof equal to 4 is also worth having.